A CSV that a Hungarian spreadsheet program saves comes out in Windows-1250, not UTF-8. Today the importer reads such a file as if it were UTF-8, so accented item descriptions like "Árvíztűrő tükör" arrive garbled. These files should import with correct text, the same as UTF-8 CSVs do.

readImportCsv drops a UTF-8 byte-order mark, finds the separator from the header line, and hands the text to csvTable. It never checks the encoding, so Windows-1250 bytes such as \xC1 or \xFB pass through as invalid UTF-8. The only sign of such a file is in its bytes. Text in Windows-1250 with accented letters is seldom valid UTF-8, so I check whether the whole text decodes cleanly. If it does not, I convert it from Windows-1250 before splitting it. I run the check with decodeUtf8 from rtl/utf8.h. One catch: decodeUtf8 returns kReplacementChar for bad input, and a real U+FFFD encoded as EF BF BD returns it too. So a genuine replacement character must not count as invalid.

I convert the entire text once, before the header and separator are read, so every field gets decoded the same way. The BOM is still dropped first. The header comment for readImportCsv needs to mention the fallback. The test should pin down a semicolon-separated Windows-1250 file that has a quoted field with CR LF inside it. That field should come back as "Árvíztűrő\r\ntükör", with the line break kept inside the field. Existing cases, like a missing date column or empty input being rejected, should still fail as they do now.